When the updater downloads a BIRD image for a requested build, it checks only that the decoded bytes look like a BIRD file and that the body inflates. A server that answers with a valid image of a different build therefore overwrites the stored build with the wrong firmware. The download should be refused, with an error naming both builds, and the stored image and settings should stay untouched.

Right now `_usableImage` in the updater repeats the header test by hand: the length must be over 6, the first bytes must be "bird" and the next two must be non-zero. It then calls `DecompressData` on the rest. It never indexes blocks, so it cannot read the build from the info block. `BirdFile` can only do a full parse through `Load()`, which reads from the stored path. The updater holds the image in memory, so I will split `Load()` so that everything after the read moves into a `LoadData(bytes, length)` that takes a whole file in memory. I will also split `VerifyFile` so its header test becomes a static `VerifyHeader(bytes, length)`. That way the updater reuses the one definition of the header instead of a copy. Both new entry points reject a null pointer. `LoadData` keeps the `<= sizeof(HeaderWire)` bound. `VerifyHeader` needs at least a full header.

`_usableImage` then takes the display and the requested number. It shows the "not a BIRD file" message itself, so `_decoded_image` only reports a failed decode. After loading, `GetBuild()` is compared with the requested build. A zero build is accepted, because that image's info block names no build. A mismatch shows "Server sent build %u instead of build %u". `Download_Firmware` has to pass `number` through. The test should have the server return another build's image and check the exact error, exit status 1, the request URL, and that both the stored .bird file and .settings are unchanged.